When one workstation stops partway through registering a user, it keeps holding the registration lock, and every other workstation waits on it forever. On servers that support it, the wait should end so registration gives up. Older servers such as Firebird 1.0 must still work.

Today the register transaction starts with fixed parameters, and RegisterUser serializes first registrations with "SELECT ... WITH LOCK" on the ConnectionControl row. Lock waits have no bound, so one stalled attachment blocks everyone. Also, WITH LOCK does not exist on Firebird 1.0. I want to add a lock_timeout transaction parameter and an update of that row that changes nothing, which takes the same lock on any server. Older servers refuse a parameter they don't know, so I need to find out which server I'm talking to. Probing by catching the error would be messy. Asking the database for its on-disk structure major version (isc_info_ods_version) is cheap and reliable: 10 means Firebird 1.0/1.5, 11 means 2.x, and so on.

So TDatabase gets a small query that checks the connection, calls database_info, and returns 0 if the reply doesn't start with the requested item. Otherwise it reads the little-endian length and then the value. The register transaction adds the timeout only when the version is 11 or higher. The test should hold the row from a second attachment and set a one-second timeout. It should then check that registration waits about a second, gives up without writing anything, and succeeds once the other attachment rolls back.